Saved trace bitmaps (seismogram and spectrogram) currently always carry a title block above the columns. That extra height breaks scripts that cut columns out of the picture by their positions. Users want to choose, per page, whether the saved bitmap gets the title. Printed pages and PDF should keep the title always.

Right now TracePage builds each trace tab's top row with only the save and print buttons. Saving a bitmap goes through the titled image, so the title block is always there. The trace image is getting a titleOnBitmap flag that defaults to false. That keeps a plain bitmap at the width and placement of its columns unless the user asks for the title. PDF and printing ignore the flag.

To let the user set it, I'm adding a QCheckBox to TracePage, placed in the top row after print. It gets an object name from a new Names::title entry, the same way the other controls are named, so each page can be told apart. The tooltip says the title is always present on print and in PDF, so nobody expects the box to affect those. The form connects toggled to each image's titleOnBitmap. The box starts unchecked, which matches the flag's false default. A test should confirm that a bitmap saved with the box off has no title block and one saved with it on does, and that PDF output has the title either way.